Two archive tests need work. The test that kills a hung archiver reads each process's /proc stat only once, right after the kill. A signal is delivered at once but taken a moment later, so the shell or its child can still be running at that instant and the test fails at random. It should allow a few seconds for each process to end. The test for adding a file to a ZIP should also cover the entry editor saving a description into a ZIP archive, including the code page, line endings and leftover temporary files.

Right now ArchiverThatHangsIsKilledWithItsChildren reads /proc/<pid>/stat once for the shell and for its child. If the file is non-empty it expects ") Z". That is a race, because the kill is asynchronous. The runner test has the same pattern written with an ifstream. Instead of adding a retry loop in both places, I'm putting a shared GoneOrZombie(pid) in the test support header. It waits up to five seconds and returns true when the process is gone or is a zombie. Each loop then becomes a single EXPECT_TRUE that streams the pid, so a failure says which process outlived the kill.

AddFileToZipReplacesTheMemberAndNeverLosesTheArchive checks AddFileToZip directly, but not the entry editor, which reaches it through SaveDescription. The editor writes file_id.diz into the temporary folder and adds it to the archive. I'll build a TDescriptionContext from the fixture's pages, log and messages. It goes into a TSaveDescriptionContext with temp.path(), a callback that always returns true and a null last argument. The entry is a TEObj pointing at the existing a.zip with Kind 5, which is probably the ZIP archive kind; I still need to confirm that. Saving one line containing U+2550 must succeed. Then unzip -p has to show "Edited " followed by byte 0xCD and CRLF, which pins both the OEM conversion and the line ending. ExpectTempEmpty checks that no file_id.diz is left in the temporary folder.

At the same time AddFileToZip is changing. It stops creating a missing archive, stats the path first, and fails with "no archive" unless it is a regular file. The header comment has to say that the archive must exist. The test already creates a.zip earlier, so it fits that contract.